When the simulator refuses a file in a device folder, for example a property list that cannot be read, it writes a line to the captured system log. A real device stays silent in that case: Foundation simply answers nil, and EventKit says nothing about files it skips. So the simulated system log carries lines a device would never produce. Keep the system log as quiet as a device's. The reason a file was refused should still reach whoever runs the simulator, but through the simulator's own notes and not through the device's log.

Today the shared fixture for device-folder tests sets a temporary device root, turns off log echo and clears the NSLog capture. Its expectRefusal helper asserts that exactly one captured log line names the file's device path and the reason. The property-list reader now reports a failed read through StandInNote and no longer calls NSLog. The reminder store's skip message goes the same way. The fixture has to follow, or every refusal test will fail because it finds no log line.

I am changing expectRefusal so it says what a device does. It first requires that NSLogCapturedLines is empty. Then it requires exactly one note from StandInNotes that contains folder_ plus the name and the reason text, and it clears the notes afterwards so one test can check several refusals in a row. Using the same substring checks as before keeps the existing callers unchanged. SetUp must also clear the notes and turn off their echo, the way it already does for NSLog. Otherwise notes left over from an earlier test could break the count of one, and echoed notes would clutter the test output.

An empty-log check alone would be too loose: it would also pass if the refusal were dropped entirely. The count of one, together with the path and reason checks, makes sure the note still tells the person running the simulator which file was refused and why. The header comment should also mention that the fixture clears the simulator's notes.